When a repository listed in the limiter file is at its limit for upload or receive commands, each git command that arrives waits for a slot by blocking a thread until a slot frees up or the block deadline passes. Under a burst of clones or pushes to one busy repository, these parked threads pile up and can starve the rest of the server. A command waiting for a slot should hold no thread at all. Admission, the block deadline, the timed-out and waiting metrics, and first-come ordering should all behave as they do today.

Today AccessLimiter::Do looks up the repository's pair of FifoSemaphores by space, project and repo name. It picks upload or receive by the command, and calls exec directly when the repository is not listed or the command is neither kind. Otherwise it counts the caller as waiting through a scoped LimiterMetrics::Waiting, calls sem->Acquire with the deadline, and blocks there. On timeout it records TimedOut and returns nullopt. On success it runs exec under a util::Defer that releases the slot. The whole wait sits on the calling thread, so every queued command costs a thread. That cost is the problem.

The fix is to invert control. The limiter should not run the command itself. It should hand the caller a slot once one is free. I'm replacing Do with Enter, which takes an Admitted callback receiving an optional Slot. Slot is a shared_ptr<void> whose deleter releases the semaphore, so the slot goes back when the last copy drops. That works for a command whose run now spans several asynchronous steps, which a scope guard cannot cover. Unlimited repositories and other commands get an empty Slot right away. A timeout gets nullopt. I could have kept Do and run it on a thread pool, but the threads would still block and only the pool would change. The queue of callbacks inside FifoSemaphore is what removes the blocked threads. That is why the semaphore needs a runtime::Scheduler, to fire deadlines without a thread waiting on them. The scheduler passes through the constructor, the semaphores struct and NewAccessLimiter.

Lifetimes need care. The semaphore keeps the waiting callback in its queue, and the semaphores object owns the semaphore, so if the callback held the semaphores strongly they would form a cycle. The callback captures a weak_ptr instead. On success it locks that pointer, and the Slot's deleter captures the strong owner so the semaphore outlives any running command. If the lock fails because the limiter is gone, I hand over an empty slot rather than refusing. The Waiting metric becomes a shared_ptr captured by the callback and reset first thing. That way the waiting count drops exactly when the semaphore answers, whether it grants a slot or times out, as the old scope did. metrics_ is captured by value so it doesn't depend on the limiter object either.

The callback may fire synchronously on the calling thread when a slot is free, or later on a worker. The header comment has to say so, since callers must not assume either one. util/defer.hpp is no longer needed here.

Callers change too. ExecRequestHandler::admit now takes an Admitted and forwards to Enter, or admits at once with an empty Slot when the limiter is disabled. GitExecHandler has to hold the slot across its asynchronous serving steps, and its side is being reworked along with this. The construction site of the limiter probably needs a scheduler passed in, which I still need to check.

Tests should pin several things down. An unlisted repository, or a command that is neither upload nor receive, is admitted synchronously with an empty slot. When the semaphore has room, admission is synchronous. A waiter beyond capacity is admitted only after an earlier Slot is destroyed, in FIFO order. A waiter past the deadline gets nullopt and increments the timed-out counter. The waiting gauge returns to zero in both cases. A Slot outliving the AccessLimiter still releases cleanly without use-after-free.